Today the fault-injection state shared by all connections is one object. It bundles the settings, the running fault number and the optional global fault limit, and every connection reaches its settings through it. Because of this, the per-connection fault logic cannot be driven by anything else. A test or another server loop cannot supply its own numbering or its own limit.

I want a connection's faults to take the settings and the place faults are claimed from as separate inputs, so each can be supplied independently. The labels and the log line must stay as they are, including "fault 3" and "fault 3 of 5". The "fault limit reached" message must still be logged only once. Servers with no limit must behave the same as now.

Right now `FaultBudget` owns a copy of `FaultSettings` and an atomic counter. Its `claim` increments the counter. When `fault_limit` is nonzero and the count passes it, `claim` logs once (on exactly limit+1) and refuses. Otherwise it builds "fault n", with " of limit" appended under a limit. `ConnectionFaults` holds a reference to the budget and reads every setting through `budget_.settings()`. So numbering, limiting and configuration are tied into one concrete class, and nothing can substitute any one of them.

I'll introduce an abstract `FaultSource` with a virtual `claim`. `FaultCounter` will only number faults. `FaultLimit` will wrap another source: it counts its own takes and refuses past the limit with the same one-time log, then delegates to the inner source for the label and appends " of N". `ConnectionFaults` will take `const FaultSettings&` and `FaultSource&` separately and expose `settings()`. Callers that used `drop_mode()` and `reply_delay_ms()` then read those off the settings directly. That is why I'm dropping those two accessors, and every caller needs a look. I could keep a single class with a strategy flag instead, but layering keeps the limit optional. main can hand out the limit only when `fault_limit != 0` and otherwise hand out the bare counter.

Edge cases I need to watch. The limit's own counter advances even on refused claims. That is fine, because it mirrors the old behaviour, where `claimed_` also kept advancing. Numbering stays consistent because the inner counter only advances on accepted claims, so under a limit labels run 1..N as before. `ConnectionFaults` now holds a reference to settings rather than the budget's copy, so whoever owns the settings must outlive every connection. In main that is the options object, which probably lives for the whole run, but I should confirm it. `FaultLimit` must never be constructed with a limit of 0 and then used, since it would refuse everything. The selection in main guards against that.

Tests should pin down these cases. Without a limit, labels read "fault 1", "fault 2", and so on. With a limit of 2, the labels are "fault 1 of 2" and "fault 2 of 2", every later claim returns false, and the log appears exactly once. Once the limit is spent, `claim_drop` clears the connection's drop limit, so a connection that is refused a drop is never cut.